When the gateway shuts down right after removing a device, the retained empty discovery configs that should delete its entities in the home-automation side can be dropped by the disconnect, so the entities linger. Shutdown should make sure those removals actually reach the broker before disconnecting, waiting only briefly and not at all if the broker is gone.

Today Close takes mu_, marks the session offline, publishes the "offline" status if connected, then calls mosquitto_disconnect. PublishDiscovery sends each entry in removals_ via PublishTopic and clears the map, passing no message id. So nothing tracks whether a removal got out. Publications past the client's in-flight window wait for acknowledgements of earlier ones, and a disconnect drops whatever is still waiting. The "queued publications go out before the disconnect" assumption does not hold for those, so a device's removal can vanish at shutdown.

I'll give PublishTopic an optional out-parameter for the mid and record the mids of removals in a set when discoveryRemoved_ is set. A publish callback erases acknowledged mids under mu_ and signals a condition variable. Close switches to a unique_lock and waits, bounded by a short timeout, until the set is empty or the connection drops. Disconnected notifies too, so a lost broker ends the wait at once. A test should pin down that Close returns promptly when disconnected, and that pending removals are acknowledged before disconnect.